Dialogs set up with SHInitDialog using SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN stop short of the panel's bottom, leaving an empty strip where the menu bar goes. The menu bar is its own window over that strip, so the dialog should fill everything below the taskbar, just as SHIDIF_FULLSCREENNOMENUBAR does. Separately, SHGetSpecialFolderPath should leave an empty string in the caller's buffer when it fails on an unknown folder.

Today SHInitDialog asks ShellMetrics::workArea for the panel below the taskbar. It passes leaveMenuBar as true unless SHIDIF_FULLSCREENNOMENUBAR is set, and workArea then takes the menu bar height off the bottom too. The dialog is placed by dividing each coordinate by callerScale and calling SetWindowPos. The menu bar is a separate window that covers that bottom strip, and the input panel is not drawn over dialogs, so all three sizing flags should get the same rectangle. I drop the leaveMenuBar parameter from workArea, which now runs from the menu bar height down to kPanelHeight at full kPanelWidth, and update its header comment. I also remove the stale "everything below the taskbar" note on SHIDIF_FULLSCREENNOMENUBAR, since it no longer sets that flag apart. Any other workArea callers need a look. I place the dialog with ws->setRect on the panel rectangle instead of scaling by hand. I still need to confirm that setRect takes panel pixels and does the caller scaling itself.

For SHGetSpecialFolderPath, when specialFolder gives nothing for nFolder I write a terminator into lpszPath if it is non-null, then set ERROR_INVALID_PARAMETER and return FALSE. A null buffer still only gets the error. Tests should check that each sizing flag yields the same dialog rectangle, including at a non-1 caller scale. They should also check that an unknown folder id leaves an empty string and FALSE.